After a crash, the sound brought back should be the newest undo snapshot, and the one before it only when the newest was cut short. Today only the cut-short case is pinned down, so a recovery that always skipped the newest snapshot would still pass. A sound brought back after a crash should also count as changed until it is saved, so the save question protects it.

The recovery test writes snapshot 0 from a 300-frame ramp and snapshot 1 from ramp(400). It truncates snapshot 1 to 500 bytes and backdates snapshot 0 by an hour. Then it checks that readCrashedSound returns the ramp(300) sound. That shows a damaged newest snapshot is passed over. It does not show that an intact newest snapshot wins, because a reader that always took the older level would pass too. I want to keep both snapshots intact, backdate snapshot 0, and read once, expecting LeftSamples to equal ramp(400). Then I truncate snapshot 1 and read again with the same directory, expecting ramp(300) on the left and ramp(300, 7) on the right. I keep the backdating before the first read, so both reads see the same age order. The only thing that differs between them is the truncation. The comment needs the same wording: newest first, the earlier one only when the newest is cut short.

The other half is how the editor treats a recovered sound. A sound made in memory already counts as changed until saved. One accepted through offerRecovery after a crash should count the same way, so closing it asks the save question. In the save-question test, I accept the offer with a Yes and then check that Cancel, or a failed save, leaves it as it is. The comment there should name the recovered case. How offerRecovery marks the document as changed still needs a look.